In the cooler type form, adding a record or deleting an ID when the base file cannot be written (for example because it is read-only) throws out of the click handler. It reaches the handler for unexpected failures, which drops the instrument. Instead, the user should get an error box naming the file and the reason, and the form should stay exactly as it was.

Today TypeAddBtnClick calls WriteCoolerRecord on BaseIni directly. RzButton1Click likewise calls BaseIni->deleteKey. When the file is read-only, the write throws IniFileError. Nothing in the form catches it, so it escapes the slot. From there it probably goes to the application's handler for unexpected failures, which drops the instrument. The existing test even expects that throw. A read-only base is an ordinary user situation, not a program fault, so it should be reported like one.

I'll wrap each of the two writes in a small helper, written, which takes the write as a callable. It catches IniFileError only and shows e.what() in a message box captioned "Error." with the Stop icon. The message text probably already names the file and the reason, so I just pass it through. The helper returns false, and the caller then returns early. That skips "Completed!"/"Deleted." and the refill of the ID list, so the typed values and the current ID stay as they are. Other exceptions, like ConversionError, still propagate as before. The test should use a read-only base that already holds X1. For add, it should pin the single error dialog: its text, caption and icon. It should also check that there are no reported errors, the fields are unchanged, and the list still reads only X1. For delete, it should check the error dialog and that the file bytes are unchanged.